The load-combination check accepts absurd values that are almost always typing mistakes. A case factor like 1e308 or -11 passes without complaint, and so does an allowable-stress factor of 1000. Case factors outside -10 to 10 should be reported, naming the case and echoing the value. Allowable-stress factors above 2 should also be rejected, and the message should state the upper limit. That way slips are caught before analysis rather than silently producing wrong designs.

Right now checkCombinations reports a duplicate name, a missing case, an empty name, a NaN factor, a combination with no cases, and an allowable-stress factor that isn't a number above 0. It never looks at magnitude, so finite but implausible numbers get through. I'm adding a range check on each case factor, -10 to 10. It reports the factor in a compact form (1E+308, -11) so the user sees what they typed. I'm also putting an upper bound of 2 on the allowable-stress factor and folding it into the existing message, so the text becomes "must be a number above 0 and at most 2". I'm not adding a separate message for the upper bound. The NaN check on case factors stays as it is. A NaN factor probably must not also trip the range message, because comparisons with NaN are false, and the expected list for combination 3 pins that down.

The test gets a fifth combination, "typing slips", with D = 1e308, L = -11 and an allowable-stress factor of 1000. It expects one range message per factor, in case order, followed by the allowable-stress message. Combinations 3 and 4 (zero and infinity) must show the updated wording. I still need to check how the number is formatted so the output matches "1E+308" exactly.